StreamReader carries helpers nothing calls any more: a Stream() accessor, plus ReadU16LE, ReadU32LE and ReadI32LE. Callers now read raw bytes and decode them themselves. The reader should offer only what is actually used, so the shared header stays small and easy to follow.

StreamReader wraps an ImageStream and offers ReadBytes, ReadU8, Skip and Position. It also has Stream() and three little-endian integer readers built on ReadBytes plus LoadU16LE/LoadU32LE. The BMP header code now pulls a whole block with ReadBytes into a raw buffer and decodes fields with LoadU32LE, LoadI32LE and LoadU16LE at fixed offsets. The ICO code works the same way, with ReadBytes into a row buffer. So the per-field readers look unused, and so does the escape hatch to the raw stream. I still need to search the whole project, tests included, for ReadU16LE, ReadU32LE, ReadI32LE and Stream() before dropping them.

I'm deleting them rather than keeping them "just in case". Unused helpers invite a second way of parsing headers that disagrees with the block-read approach. ReadBytes keeps its exact-count contract and Skip keeps its negative-count behaviour. The byte-order include is probably no longer needed here, but other users may rely on it transitively, so I'll leave it. No behaviour changes, so the existing decoder tests, plus a clean build, are the check.